Cancelling long state-graph work is awkward today. Callers hand over a pointer to a shared atomic flag. The verdict worker resets that flag for each new search, so a late cancel can land on the wrong search. Cancellation should follow the standard C++20 stop-request model throughout the graph, critic, solver and judging paths. Separately, nothing can say whether a given board position, with its player cell, is reachable in a completed graph, or look up its index. That lookup is needed.

Right now StateGraph takes an optional const std::atomic<bool>* and keeps it in cancel_. Explore polls it every 4096 states when it is non-null. FindDistancesToClear never looks at it. The verdict worker owns one atomic and sets it true when a new request arrives. It sets it back to false before the next JudgeStage call. A stop meant for an old search can therefore be cleared, or can race with the reset. I want each search to have its own std::stop_source. Request and the destructor call request_stop on the current one. Run makes a fresh source and hands the token on. A default-constructed std::stop_token never reports a stop, so the null-pointer branch goes away and the default argument stays cheap.

In the graph I pass the token into Explore and FindDistancesToClear rather than storing it, so the object holds no cancellation state after construction. The 4096-state poll stays. The backward pass gets a check at its start, so a stop that arrives after exploring still yields Cancelled. CritiqueLimits, SolverLimits and JudgeStage all move from the atomic to a stop token, and their users need updating.

For the lookup, IndexOf returns kUnknown, an alias of StateStore::kNone, when the graph is incomplete or the player lies outside the play rows and columns. Otherwise it packs the position and asks a new StateStore::Find, which probes the hash table the way Add does. Tests should check that IndexOf of the start gives index 0 and round-trips with Unpack. They should check that an off-board player and an incomplete graph both give kUnknown. They should also check that a stop requested before construction gives Cancelled.